The runtime-folder lookup reports failure through an empty string plus a separate error out-parameter, so each caller must declare a throwaway string and remember to test for emptiness. The folder lookup, folder creation and display check should each return success or a failure message as one value. The test for the private runtime folder should follow the same shape.

Today instanceRuntimeDir takes a std::string& error and returns an empty path when neither $XDG_RUNTIME_DIR nor the /tmp/pellandor- fallback is usable. makeInstanceRuntimeDir returns bool with the same kind of out-parameter. Callers declare an error or why string they often never read, and they check dir.empty(). That convention is easy to get wrong. The main program even passed an empty instanceDir on to the tray options without checking it. I want the folder functions and displayAvailable to use the Result and Status types from base/result.h, with failure(...) carrying the message. An optional would lose the text that main prints as "a second start will not find this one", so I am not using one.

Every caller has to move to the new form: the second-start sender, the demo's userProgramRunning, and main, which now sets options.instanceDir only when a folder was found. In the RuntimeFolderIsPrivate test, a directory with mode 0700 should come back as dir_. The same directory at mode 0777 should not. It should also not fail, and should fall back to a path that starts with /tmp/pellandor-. I will use ASSERT_TRUE with .error() so that a failure prints its message, which is clearer than the old trailing << error.